The sources are not formatted consistently. Trailing comments are lined up with varying gaps, some lines run past the agreed width, and short if and for bodies sit on the same line in some files but not in others. The whole tree, including this header with its output enum and plant structs, should match one formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this header the trailing comments on the Output enumerators and on the HoverPoint members line up one space further right than the style needs. The comment on LinearPlant's trimmed flag makes its line longer than the column limit. None of this changes behaviour. It only means the file does not match what the formatter now produces, so any later edit would pull in unrelated whitespace changes. I will apply the formatter as it is configured and accept its output, not adjust lines by hand. The trimmed line will split oddly, with the false value alone on a continuation line and the comment after it. I could move that comment above the member to keep it tidy. But then the file would depend on a choice I made by hand rather than on the tool, and I want a second run of the formatter to change nothing. The same pass reaches the other sources: long calls get wrapped, single-statement if and for bodies go onto their own lines, and concatenations break before the plus. No logic moves anywhere. For checking, the build and the existing tests should pass unchanged, and running the formatter over the tree again should leave every file as it is.